The generate round-trip benchmark drives the OpenAI responses client directly, building it and setting its endpoint, token limit, schema and system prompt by hand. The app's front end no longer sends generate requests that way: it goes through the provider dispatch path, which looks up the provider and its address before posting. So the benchmark skips part of the real path and its numbers no longer match what users pay per request. It should measure the same route the app takes, still against the local loopback server. The curl comparison benchmark must keep pointing at that server too.

Right now BM_GenerateRoundTrip makes an OpenAIResponsesClient and sets its endpoint to the loopback server's base URL plus "/v1/responses", with maxTokens at 16000. It then calls send with the key, model, prompt, a completion callback, the schema name "nuvel_midi_response", the schema and the system prompt. The callback wraps outputText in a JSON object the way the front end does, and pumpUntil waits for it. This times the client alone. Provider lookup and the building of options on the dispatch layer are not timed, and that layer is what production calls.

I want the benchmark to call tovrin::network::sendAiRequest with "openai" as the provider. The settings that used to sit on the client move into an AiRequestOptions: schemaName, schema, systemPrompt, maxTokens 16000, and a timeoutMs of 180000. The dispatcher picks the address from the provider registry, not from a field I set, so I redirect it with AiProviderRegistry::setAddressOverride("openai", baseUrl + "/v1"). I give only "/v1" because I expect the provider to add the responses path itself. That is worth checking, or every iteration will hit the wrong route on the loopback server. I could keep the direct client and add a separate dispatcher benchmark, but then the main round-trip number would still describe a path nothing uses.

The override is process-wide, so I call clearAddressOverrides after the loop. Otherwise benchmarks that run later would quietly keep talking to the loopback address. The callback body and the wrapping stay the same, so the numbers are still comparable to earlier runs, apart from the added dispatch cost.

BM_CurlRoundTrip still builds its own OpenAIResponsesClient and writes makeRequestBody(client) to a temporary file. Until now it never set an endpoint. I now set it explicitly to the loopback "/v1/responses". The client's default endpoint may not point at the loopback server, and the curl run or the body helper probably reads it, so I don't want to lean on the default. The check that matters is that both benchmarks still finish against the local server, and that the generate callback still gets the extracted text through the dispatcher.